Grass cards currently rely on alpha blending to cut out the blade shapes. That causes sorting trouble where cards overlap each other or other geometry, so blades can show through or be hidden wrongly. The grass should draw correctly with ordinary depth testing, without needing blending.

Right now GRASS_FRAG samples the texture, darkens the roots with mix over uv.y, scales by a simple light term from gl_LightSource[0], and writes base.a as the output alpha. The cutout only works if the cards are blended. Translucent fragments still write depth unless handled carefully, and sorting many crossing cards is impractical, so overlap order goes wrong. The fix I prefer is alpha testing in the shader: discard fragments whose alpha is below 0.25 and write an alpha of 1.0 for the rest. Surviving fragments are then opaque and the depth buffer resolves overlap on its own. Sorting the cards back to front would be the other route, but it costs more and still fails for cards that intersect.

The 0.25 threshold leaves soft edges slightly aliased, which I accept. The draw setup for the grass probably still enables blending and may disable depth writes, so that needs a look and a change so the cards use the depth test with depth writes on. A visual check should confirm that crossing cards occlude each other correctly and that the transparent parts of the texture leave no dark fringes or boxes.